Uninstalling a plug-in should turn its declarations in script.txt into remarks. When that fails, the user is not told. This happens when script.txt is read-only, or when the script editor's changed text cannot be saved first. In the second case the editor's text later brings the declarations back, or the file's text replaces the user's edits. The uninstall still closes with the ordinary question box, so the next build quietly uses a plug-in that is gone. The closing box should name the script file, say the declarations are still active, and ask the user to remark them by hand.

Today `Pul_PluginRimuovi_Click` calls `SaveEditorFile(true)` as a fire-and-forget hook that returns nothing. It then runs `CommentOutPluginDeclarations` and hands the new text to `ScriptFileRewritten` only when that succeeds. If the comment-out fails, nothing is recorded. The closing `Message` gets `DescribeUninstallEnd(name, filesLeft)` and uses the Question icon whenever no files were left behind. So a read-only script.txt leaves the `Plugin=` line active, and the user is only invited to restart. The editor case is worse. If its save failed, the code still rewrites the file, and the editor's unsaved text either overwrites the remarks on its next save or is itself replaced when the editor reloads.

The fix starts with the hook contracts. `SaveEditorFile` has to report success, so it becomes a no-argument callable returning bool. The quiet flag no longer means anything here. The restart hook changes too. The restart now goes through the same question the close box asks about unsaved script edits. `RestartTavrel` therefore takes a `std::string&` for the reason it did not restart, and returns whether it did. A small helper then warns when Tavrel stays running. Install also stops saving the editor itself before restarting, because the restart path owns that decision now.

In the uninstall I build the script path from the plug-in's level-editor folder. I only touch the script if the folder was not removed and the file exists. I save the editor first and comment out only after the save succeeds. That ordering matters: remarks written into the file while the editor holds unsaved text would be undone either way. If either step fails, I remember the path as "script left" and do not call `ScriptFileRewritten`. The closing box then takes that path through `DescribeUninstallEnd` and switches to the Error icon when files or the script were left. I considered reporting the script failure in a separate box. One box is better, though: it ends the uninstall and already lists files left behind, so the user reads everything they must fix in one place before choosing whether to restart.

There are edge cases. A missing script.txt is not a failure, because there is nothing to remark, so it must not produce the error. A trle folder that is gone is already handled and stays excluded. In the read-only case, `CommentOutPluginDeclarations` probably shows its own OK box on the write failure. The test's scripted answers need an extra Ok between the uninstall confirmation and the closing box.

The existing tests need their lambdas updated. The save hook counts calls and returns true. The restart hook takes the string and returns true. The main uninstall test now expects exactly one save instead of one quiet save. The "first remaining entry" and "change that cannot be undone" tests only need the new restart signature, and their restart counts stay as before. Tests elsewhere that watched quiet saves around the language and version restarts move to the close-box question hook. The shared editor fixture also seems to move out to its own header.

The new test should cover both failures in one loop with a scoped trace: read-only file with a successful editor save, and writable file with a failed save. Each case should check that:
- the plug-in is still removed;
- script.txt is byte-for-byte unchanged;
- `ScriptFileRewritten` is never called;
- the last box reads exactly "ERROR: the declarations of the plugin plugin_x in <path> could not be made remarks. Make them remarks yourself before the next build." followed by UI text 620, with the Error icon.

The test must restore the file's permissions at the end of each case, so the next iteration and teardown can write to it.